The H.264 Annex B helpers that take a `Sink` are named inconsistently: `make_video_es`, `insert_sps_pps` and `video_es_to_pes`. None of the names says that the function appends bytes to a sink. `insert_sps_pps` suggests the bytes are spliced into an existing buffer, and `video_es_to_pes` reads like a conversion that returns a PES. I'd like these helpers to follow one naming convention that makes the write-to-sink behaviour obvious. Their doc comments, the callers and the unit tests should follow the same names. Reading the video packetizing path should not require checking each signature.

Today three templates do the Annex B work, and each writes into any `Sink` with `write_bytes`. `make_video_es` walks the sample's length-prefixed NAL units with `for_each_nal_unit` and writes each one behind a 4-byte start code. `insert_sps_pps` writes start code plus SPS and start code plus PPS, skipping an empty set. `video_es_to_pes` writes the access unit delimiter, then the parameter sets when `with_parameter_sets`, then the sample. Each has a matching size function (`video_es_size`, `sps_pps_size`, `video_pes_payload_size`) whose doc comment names the writer. The names mix "make", "insert" and "to", and none of them reveals that the function streams into a sink. The neighbouring `make_video_pes_header` also uses "make", but it returns its header to the caller rather than writing into a sink, so "make" cannot mark the sink writers apart.

I'll rename the three writers to `write_video_es`, `write_sps_pps` and `write_video_pes_payload`. The "write_" prefix matches the sink's own `write_bytes`. Using `write_video_pes_payload` also lines up with `video_pes_payload_size`, so each writer now sits next to a size function with the same stem. I'm considering renaming the size functions too, but they are already consistent and descriptive, so I'll leave them. Nothing else changes: same signatures, same body, same bytes. Only the long parameter list of `write_video_pes_payload` needs rewrapping. Alongside this, the TS packet code gets the same naming clean-up. The per-packet header writers become `start_first_packet` and `start_continuation_packet`, and both first-packet writers use a shared inline `put_packet_header` with an `AdaptationControl` enum in place of the hand-built four bytes. That shared header has to produce exactly the bytes the hand-written code did: sync byte 0x47, unit start 0x40, PID bits, and control 3 in the high nibble of byte 3.

Everything that names the old functions has to change together. That means the doc comments of the three size functions, the internal calls inside `write_video_pes_payload`, and the call in `write_video_group` that feeds the `PesPacketizer`. Any other callers across the project probably also need a search, because templates only fail at the point where they are used.

In the tests, I rename the suites to `WriteVideoEs` and `WriteSpsPps` and update the `written_by` lambdas. The existing expectations stay as they are and still pin the behaviour. The 4-byte-length conversion cases stay. The delimiter, SPS, PPS and picture byte order stays, both with and without parameter sets. An empty PPS must still be dropped, giving the six-byte output, and each size function must still agree with the bytes its writer produces.